A dashed or dotted ellipse whose flat top edge runs across the bitmap while its ends lie far outside it (for example, x from -2000000000 to 2000000000) comes out blank. It should show its dash pattern over the visible part, as huge styled rectangles already do.

In the dashed branch of TCanvas::Ellipse, each row collects outline pixels into outline for the pattern. It walks every x from all.a up to the start of the inner span, and from its end up to all.b. For a giant ellipse whose top row is nearly flat, these runs cover billions of x positions. The walk is pointlessly long, and the pattern comes out wrong: so many off-bitmap pixels use up the dash sequence that what lands on screen is probably lost. The vertical extent is probably limited already, since the fully huge ellipse passes. The horizontal run is not.

I clamp both runs to mask.Left() and mask.Right(), so only visible outline pixels join the pattern. That matches the wording of the existing test, "walk only their visible pixels". Clamping with max/min keeps an empty range whenever a run lies wholly outside the mask. The test draws the ellipse from -2000000000,3 to 2000000000,2000000000 and checks that the row at offset 63 is not all dots.